When an equation uses a backslash command the renderer does not know, such as \foo, the user currently gets nothing that tells them why it looks wrong. The equation still renders. I want the result of rendering an equation to carry a non-fatal note that names the unknown commands, for example "Unknown command: \foo". Long lists should be cut short after the first few names. A real error should still take priority. The goal is that people can spot typos in command names without the render failing.

Today layoutValidText tokenizes the source and calls parse with the tokens, the node list and a plain error string. Anything the parser does not recognise either becomes an error or passes silently; nothing in between reaches the caller. renderEquation returns either an error or the drawn output, and EquationResult has only those two fields. So the information I want has no way out. The parser has to collect unknown command names, which means its signature changes. I'll give it a ParseOutcome that holds both the error and a vector of unknown names, and also pass it the source, which it probably needs for context. The error then moves out of the outcome into layout.error as before.

I want this to be a note and not an error, so it only gets set after the error check. If the parse fails, or produces no terms and gets kEquationNoTerms, the nodes are cleared and the note is never filled in. A failed render therefore returns an empty note. The formatting goes in a small helper. It returns an empty string when nothing is unknown, and uses the singular "Unknown command: " for exactly one name and the plural otherwise. It names at most kNamed (5) entries, joined by ", ", and adds " and N more" for the rest, so a pathological input can't produce an enormous message. EquationLayout and EquationResult each need a note field, and every other place that builds EquationResult needs a third initializer.

Tests should cover zero, one, exactly five and six unknown commands: the last two check that no suffix appears at five and that " and 1 more" appears at six. They should also confirm that a parse error yields an empty note alongside the error, and that a valid render with an unknown command still produces output. Whether duplicates are de-duplicated is up to the parser; I need to check that.